Each platform finds the walk's read-ahead job its own way. POSIX uses a WalksJob with a bool flag that always computes the listed-directory identity, Windows keeps a private helper, and some callers query the queue directly. I want one shared way for every platform call to get the walk's job for a path. The POSIX directory lookup should run only when a look was not queued.

Today posix::WalksJob takes a const char* and a bool. For a listing it asks the active queue for a List job. Otherwise it computes DirectoryBeingListed on the path's parent, up to and including the last separator, and passes that identity to Queue::Ask as within. That identity is needed only when the look was not queued, but it is computed on every look call while a queue is active. The Windows side has an anonymous-namespace WalksJob, and its GetDirectoryIdentity calls Queue::Active and Ask inline. So there are three copies of the same seam. The bool also hides whether the caller wants a List or a Look.

My plan is to put one WalksJob next to the queue and have Ask take a function pointer instead of an eager identity, so the lookup happens only when Ask has to make the look itself. To fit that pointer, DirectoryBeingListed becomes ListedDirectoryOf(path), which strips the path down to its directory itself. StartListing in this file then calls the shared WalksJob with JobKind::List, with no within. The includes switch from job.h to queue.h where needed. A test should check that a queued look never calls the within function, that an unqueued look gets the identity of the open listing for its directory, and that a path with no separator maps to the empty directory.